The dry-run listing and the CSV report print a row for every planned property of every file, including the ones whose value would not change. On a large batch, the few real changes get lost in that noise. Both outputs should default to showing only the properties that change. A failed file should get a single line that gives its reason, and a dry run should end with a count line. A `--report-all` option keeps the full listing for anyone who still wants it.

Today the runner's per-file handler passes `dryRunLines` the whole result, and that function writes one tab-separated line for each planned property, whatever its state. `reportRows` fills in planned properties for a file that failed before its values were read, so the report gets one row per property with the failure repeated on each. `addReportRows` writes every row it is given. The cause is simply that nothing filters rows by `change`.

I'll pass an `all` flag, taken from `options_.reportAll`, into `dryRunLines` and `addReportRows` and do the filtering inside them, because that is where each line is built. The runner only decides what to pass. `reportRows` should expand a failed file into its planned properties only under `--report-all`; otherwise `addReportRows` writes one row holding the path and "failed: reason". A file that was written but then failed still needs its changed rows with "written, but:". In a dry run without `--report-all`, a failed file would print nothing to standard output, so I add a `dryRunFailure` line for it. After scheduling finishes, I write `dryRunCounts()` before `finish`, so it ends up as the last line of output. This needs `count` to total changed properties for files that did not fail. Option validation should reject `--report-all` when there is neither `--report` nor `--dry-run`.

Tests should pin down the single failure row in the default report and the per-property rows with `--report-all`. The report that is saved whole at the end now begins with a path followed by empty fields. Dry-run output should leave out unchanged properties and end with the count line.